When a connection arrives on a virtual printer's pipe port, the job search takes the first job on the printer that is printing, no matter who connected. If something other than the spooler's delivery connects, or two jobs print at once, that connection's data gets recorded against another job's details. The search should take only the job that the connecting process is actually delivering, and should give up quickly when none of the printing jobs is that process's. Callers with no client process id should keep today's behaviour.

Today FindJob goes to the first printer whose port list holds the port and runs up to kSearchPasses passes of FindPrintingJob, sleeping 1 << pass milliseconds between them. Each pass enumerates the printer's jobs, clears keepTrying if there are none, and otherwise loads the fields of the first job with JOB_STATUS_PRINTING. Nothing links that job to the process on the other end of the pipe. Any process that opens the pipe gets the first printing job's fields. With several printing jobs the match is simply arbitrary.

I'll give both functions a platform::DWORD client, the pipe client's process id, with 0 meaning no client. When client is nonzero, FindPrintingJob asks GetJobDeliveryProcessId which process delivers each printing job. It skips the job if that call fails or the deliverer differs. A failed lookup counts as no match and is never taken on trust. I could have kept find_if and added the process check to the predicate. I want a plain loop instead, because it also needs to note whether any job was printing at all. If printing jobs exist and none is the client's, I clear keepTrying. A client's job is already printing before the client connects, so waiting longer won't produce it. Spending up to the full set of passes on a stranger would only hold the listener up. When there are jobs but none printing, I leave keepTrying alone, so the retries continue as before. With client 0 the loop takes the first printing job, which is the current behaviour.

Every caller of FindJob and FindPrintingJob has to pass a client now. The pipe-serving code probably gets it from GetNamedPipeClientProcessId after ConnectNamedPipe. That call fails with ERROR_PIPE_LISTENING before a client connects, so it has to come after the connect. The header comments should say what the client means and that keepTrying is now also cleared when printing jobs exist but none is the client's.

Tests should pin down the assumptions this rests on. The pipe's client process is the one the spooler reports as delivering the job while it is read. GetJobDeliveryProcessId fails with ERROR_INVALID_PARAMETER once the job is gone. Asking for the client before connecting gives ERROR_PIPE_LISTENING. At the intake level, a run should see the job that was actually printed to its pipe. I'd also like a case where another process connects and gets no job, with the search ending after one pass instead of working through every pass.